When petpack is killed outright (SIGKILL, a power cut), its petpack-XXXXXXXX.tmp files stay in the folder for good. The next run should clear out these leftovers. It should leave alone any file that a live run is still writing, and it should print nothing, because a successful pack stays quiet.

Right now main takes pet::Folder::current() inline in the run_packer call, with replace and write_into_special both true, and main never sweeps old temporary files. The signal handlers only cover SIGHUP, SIGINT and SIGTERM. A hard kill skips them, so its temp files pile up. The temp-file module now offers remove_left_temp_files. It removes only the files no live process holds: through a flock on POSIX, and through missing delete sharing on Windows. That makes it fine to call before we write anything.

I pull the folder into a named const so the sweep and run_packer get the same one. I drop the count with a (void) cast. petkit's tidy_folder and studio report how many they removed, but petpack's output contract is silence when packing succeeds, so the count is not reported here. A test should leave a bare petpack-*.tmp with no lock, check that a run removes it, and check that a held file and a name such as petpack-XYZ.tmp survive.